The test that checks a stop request ends a hanging adb command is timing-based, so it is flaky. It sleeps 200 ms before setting the stop flag and then requires ConnectVM to return within 2000 ms. On a loaded machine, the stop can land before adb has even started. Scheduling delays can also push an honest run past the limit. The test should prove that the stop ends the wait and that the command actually ran, without depending on wall-clock limits. It should also never hang the suite if the stop fails.

Today the test writes its own adb script that runs sleep 30. A background thread sets VMConnectHelper::sStopConnect after a fixed 200 ms sleep, and the test asserts ConnectVM returns false within 2000 ms of an elapsed timer. Both numbers are guesses about scheduling. Nothing confirms that adb was running when the stop arrived, so the test could pass only because the stop was already set before the command started. Elapsed-time checks also fail spuriously under load. The companion tests are moving away from clocks toward explicit handshakes and holds for the same reasons.

I'll use the FakeAdb helper instead of the hand-written script. A sleep.1 marker makes the first call hang until a matching release.1 file appears. The GUI-side thread polls FakeAdb::calls until the command is recorded, or until ConnectVM has already returned, so the stop always lands while adb is really running. It then waits up to a generous bound, 20000 scaled by TestEnv::kWaitScale. If ConnectVM still hasn't returned by then, it writes release.1 so the command ends by itself, and it records that it had to rescue. The test asserts !rescued, which replaces the timing check with a yes/no outcome: the stop either ended the wait or it didn't. Failure stays bounded instead of hanging.

Edge cases: the shared returned flag must be set before joining so the helper thread exits its loops. The poll loop also checks returned, in case ConnectVM exits without ever calling adb. I'll also check that the first recorded call is [start-server], to pin down which command hung. It's probably worth confirming that FakeAdb's sleep marker really blocks indefinitely until released, and that QDeadlineTimer is included.